Row handles hand their cell writes and their final release to the model's row tracker from any thread. Today every write and every release becomes its own queued call, and the row data rides along inside Qt's event queue. A busy test can flood that queue with one event per write. The data also lives in events we don't control until they are delivered or thrown away. I want posts kept in our own hands under the gate's lock, applied in the model's thread in the order they were made, and still refused cleanly once the tracker is gone.

Right now `sTestRowState::postLocked` and the state's destructor each take the gate lock, check `gate->tracker`, and queue a lambda with `QMetaObject::invokeMethod`. For writes, the lambda captures the row id and moves the whole `QList<sCellWrite>` in with it. So each post is one event carrying its own copy of the QVariants. Order holds because queued calls to one object are delivered in sequence. But the payload sits in Qt's queue, and a burst of writes means a burst of events.

I'll give the gate a mailbox: a list of posted messages, each with an id, its writes and a drop flag, guarded by the lock it already has. A single `post` appends under that lock and returns false if the tracker is gone. Only when no drain is pending does it ask Qt to call the tracker's `drain` by name. That call carries nothing of ours, so the queue holds at most one small event per batch. `drain` swaps the mailbox out and clears the pending flag under the lock, then applies or drops each message in order with the lock released. Because the flag is cleared before the work, a post arriving mid-drain schedules a fresh drain rather than being stranded. Since `drain` is invoked by name it has to be `Q_INVOKABLE`. `apply` and `drop` can then become private, though any other caller of them still needs a look. The destructor and `postLocked` both go through `post`. A failed post from `postLocked` marks the state invalid, as before. A failed drop is simply ignored.

In the tracker's destructor I null the tracker and swap the leftover mailbox into a local under the lock. That way the queued writes are freed after the lock is released, not while holding it. One thing to check: `++pendingWrites` now runs after `post` has released the gate lock. Whatever decrements it probably runs under the caller's own lock, which the name `postLocked` suggests, but that needs confirming.

A test should pin down several things. Writes from several threads arrive in each thread's posting order. A drop posted after writes for the same id is applied after them. A burst of posts is handled by one drain. Posts made during a drain are still applied. Posting after the tracker is destroyed returns false and invalidates the row.